A parameter write that is raised while a memory upload is still running should not get into the upload's traffic. Today nothing ensures that the write waits. It could land between the upload's reads of the memory window register at 0x474C, or disturb that register, and the upload's data would then be incomplete or wrong. The wanted behaviour is simple. The upload reads its full 256 bytes without a break and finishes with a valid trailer. The write then goes out with its value, and both jobs report Finished exactly once. Nothing is ever written to the window register.

The engine accepts several jobs through `raise`, and the upload reads the device's memory one frame at a time through the window register 0x474C until `Parameters` holds 256 bytes with a trailer. I need to check how the engine schedules a second job while one is active. If it round-robins or simply lets the new job issue its next request, a `WriteJob` raised mid-upload would probably send its function-6 frame between two window reads. That would break the upload's sequence, and depending on the device it could also change what the window returns. Nothing currently describes or enforces the rule that an upload holds the bus until it ends.

I prefer to make this a scheduling rule in the engine rather than teach `WriteJob` to look for a running upload. Any future job that touches the device would otherwise need the same check. The upload should mark itself as exclusive, or the engine should treat transfer jobs that way. A write raised in the meantime is then queued rather than refused, because the user expects the change to happen. It should start only after the upload reports its end. The upload also must never issue a function-6 to 0x474C itself, so the test asserts that for every frame. If the upload is cancelled or fails, the queued write probably still has to run. I'll look at that path but not pin it here.

The test goes alongside the existing sim tests that already drive the engine against a simulated device. It connects one device and starts an upload. Once the upload reports progress of at least 100, probably partway through the transfer, it raises a write of 55 to 0x4706 and runs until both jobs have ended. It then walks the frames sent since before the upload. It expects exactly 256 reads of 0x474C, none of them after the write, and the write carrying 55. It checks that both jobs ended once with Finished, that `dataSize` is 256, and that the trailer is valid.